The entity binding tests repeat the exact Lua error text for every bad call, such as "error in function 'SetRadius'." and "invalid 'self' in function 'GetRadius'", with the function name typed out by hand each time. This is noisy. It also ties the tests to the binding layer's current message wording and makes them easy to get wrong when copied. I want these checks to say only what they mean: each of these calls raises an argument-type error, or each raises an invalid-self error. The tests should also get shorter.

Right now `WrongArgumentsAndNullSelfRaise` and the tail of `TheDatabaseTakesOverWhatScriptsAdd` call `EXPECT_LUA_ERROR` once per snippet. Each call passes a hand-built fragment: "error in function 'X'." for bad arguments and "invalid 'self' in function 'X'" for a nil self. The function name in the fragment always matches the method being called in the snippet, so the information is written twice. Changing the wording in the binding generator would mean editing every one of these lines, here and probably in sibling binding tests.

I'll group the snippets by error kind and hand each group to a fixture helper that takes a list of Lua snippets. The type-error group is SetRadius, SetPosition, SetPositionOnGround, IsDormant, AddEntity and AddObject(nil). The self-error group is GetRadius and SetOrigin on nil, plus `TsEntityDB.AddObject(nil, note)`. The helpers probably belong in the shared test fixture so the other binding tests can use them. They need to work out the function name, most likely from the identifier before the first '(' after the last '.' or ':'. Then they check the expected fragment the same way `EXPECT_LUA_ERROR` does, and a failure should still report which snippet broke.

One call stays on `EXPECT_LUA_ERROR`: `crate:AddObject(note)`. Its message is "attempt to call method 'AddObject'", a missing method rather than a type or self error, and it fits neither helper. After the change the tests must still fail if any single snippet succeeds or raises a different kind of error. The order of checks around `IsScriptCreated` and the refcount handling at the end stays as it is.